On the card for an empty table (no clubs, colours or release points yet), typing a code does not start a record. The card enters edit mode on an unset position, so the typed data cannot be saved. Typing on an empty card should start a new record, the same as New.

Right now editar() only sets estado_.modo to Edicion. On a card that shows a record, that is correct: the boxes edit that record. When mostrar() gets no row, it returns empty boxes but never clears estado_.posicion. The position can still hold the last record, or be empty, and nothing marks the edit as a new record. So after the key rule puts the card in edit mode, save has no correct target. The fix is to clear posicion whenever mostrar() has nothing to show. Then editar() can treat an empty posicion as a new record and set nuevo, exactly as New would. I prefer this to sending the key through the New command, because the boxes keep what was typed.

Other parts must change with it. The window's key handling has to let a printable character into the locked "Codigo" box when posicion is empty. The startup club flow is a related change, probably beside this one. The test should type a code on each empty card and cover two paths. First, Alt+C cancels, which must empty the card and store nothing. Second, typing the code, Tab, a name, then Alt+A must store the record under the padded code ('00123', '07') with no messages.